Writing a file through `plugin:fs|write_file` should never leave a half-written file. Today a write that fails part-way, for example on a full disk or a quota, can destroy what was there. A name that is a hard link should be replaced rather than written through, so the file it shared stays as it was. A folder, FIFO or socket should be refused with a clear "not a regular file" error. It matters most for the FIFO, where opening it for writing with no reader stalls the main thread. Existing files should keep their mode, and no stray temporary files should be left behind.

As I understand the fs write command, it probably opens the target path for writing, truncating it unless `append` is set, and then writes the bytes in place. That has several consequences. If the write stops part-way, the old contents are already gone. If the name is a hard link, the bytes land in the shared inode, so another name elsewhere changes too. And whatever sits at the path gets opened for writing. For a FIFO with no reader, that open blocks, and since the command runs on the main thread, the whole app hangs.

The fix I want is to write the bytes to a new file beside the target and rename it over the name. The framework already has `replace_file_at` in the atomic-file code, which creates the temporary as name plus "." plus six characters in a directory opened as a descriptor. I'll build on that rather than add a second mechanism. Before anything is opened for writing, I check what is at the path. I open it read-only with `O_NOFOLLOW` and `O_NONBLOCK` and `fstat` it. Anything that is not a regular file is refused with "failed to write file at path: … with error: not a regular file". Opening a FIFO non-blocking for reading never waits, and its reader never sees a writer. For `append`, I read the existing bytes the same way and write old plus new through the temporary.

Mode needs care, because the temporary is created 0600. An existing file keeps its mode, so I take it from the `fstat`. A new file should get 0644 filtered by the process umask, as a plain open would. But the umask cannot be read without setting it, and setting it races with other threads. So I read the "Umask:" line from /proc/self/status and fall back to 022.

There are edge cases beyond those. `createNew` on an existing file must still fail with "File exists (os error 17)" and leave the old file alone. `create: false` on a missing file must fail with "No such file or directory (os error 2)". A name of 255 bytes has no room for the seven added characters. So the atomic-file helper has to cut the name, at the start of a UTF-8 character, to NAME_MAX minus 7 before adding the suffix. A write failure inside the temporary should report "failed to write file at path: X: write: <reason>" and remove the temporary.

The test should pin each of these in one table-driven case run through the host. It should check the exact refusal texts with the path filled in, and the contents and mode afterwards: fresh files get 0644 & ~umask, and existing 0600, 0640 and 0644 files keep theirs. For the hard link, the secret file still reads "keep" and its link count drops to 1. For a FIFO that has a non-blocking reader, a read on that reader returns 0, showing no writer ever opened it. A folder, a FIFO with no reader and a Unix socket are all refused.

For the partial-failure case, I lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ, then write 64 KiB over a file holding "old". The test restores the limit and the signal handler, then expects the "File too large" message and "old" still in place. Finally, the folder listing must hold exactly the case names other than absent.txt, plus report.txt, so no temporary survives any path, whether it succeeded or failed.